The proxy end-to-end test keeps its own helper that writes a tinyproxy configuration (run as the current user and group, on loopback, logging at Info to a test directory, with a pid file there). Other tests need the same kind of tinyproxy, now that redirects are followed per request with each URL's own proxy. That builder should live with the shared daemon test support so it is written once.

Today this test file defines TinyproxyConfig in its anonymous namespace. It looks up the current user with getpwuid and the group with getgrgid, emits User and Group lines when they resolve, and then adds Port, Listen 127.0.0.1, Timeout 10, LogFile and PidFile under the given directory, LogLevel Info, MaxClients 8 and Allow 127.0.0.1. The <pwd.h> and <grp.h> includes exist only for this helper. NginxConfig is already shared from the daemon support code, and the tinyproxy helper belongs beside it. Probably a new redirect-through-proxy test needs a tinyproxy too, and copying the helper would let the two drift apart.

I move the function unchanged into the daemon support source, declare it in its header with a comment about where the log and pid file go and that CONNECT reaches any port, and move the passwd and group includes there too. Here I drop the local definition and both includes and add a using declaration for netrill_test::TinyproxyConfig, so the call sites stay as they are. The output text must stay byte for byte the same, because the existing tests read tinyproxy.log and expect request lines at Info level. The test to watch is that the current proxy end-to-end cases still pass with the shared helper.